The Win32 message loop draws a frame on every idle pass while the window is visible. A static window therefore keeps rendering and burning CPU/GPU, and the loop never sleeps unless it is minimised or quitting. The loop should draw only when the picture can change, and otherwise sleep until input arrives. Animations and the table's background switches should still run at display pace without busy spinning.

Right now RunMessageLoop dispatches any pending message. When there is none, it calls MakeFrame whenever quit has not been posted and CanBeSeen is true. Only otherwise does it call WaitMessage. So a visible window spins on frames forever, even when nothing has changed. The decision about whether a frame is needed belongs to the core, which knows about animations and background switches. So I'll ask it through FrameWait, passing whether the window can be seen. It returns 0 to draw now, a positive number of milliseconds until the next paced frame or background switch, or a negative value to wait indefinitely. Once quit is posted I force -1. WaitMessage has no timeout, so I'll use MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, mapping negative values to INFINITE. That way input already in the queue still wakes it. After waking I'll call LoopWoke so the core can probably account for elapsed time. I'll also add a continue after DispatchMessageA so that messages keep draining before any frame decision.

Other places have to feed the core too. WM_PAINT's uncovered or resized case must call PictureChanged, or an exposed window would stay stale. Window creation should pass the VREFRESH rate to SetDisplayRefreshRate, using 0 when the system reports 0 or 1, so pacing fits where swap does not block. Tests should pin down three things: no frames while idle, a frame after a picture change, and a timed wake for paced animation.